Runs under a shell or batch memory limit (ulimit -v, ulimit -d) can still die badly. They end with an uncaught std::bad_alloc (status 134), an abort in the device layer, or the OpenMP runtime's "Thread creation failed" (status 1). The up-front memory check misses the cause. It does not count the address-space limit, what the process has already mapped, or its threads' stacks. It also leaves out the flux profile, which matters on long thin grids. I want every limited run to either finish normally or stop with the memory report, and that report should name the limit involved.

Today the estimate in hostArrayBytes counts 72 bytes per cell for N, EX, EY, EZ and F. A GPU run adds 64 for its staging arrays, plus 72 more when the device layer keeps device memory in host memory. The estimate has no term for the flux profile at 8 bytes per slice. On a square grid that is lost in the noise. On a 1×1×nz grid it is not, because the propagation's work grows only with the slice, so the profile can be a large part of the peak. fluxProfileBytes(nz) has to go into each phase at the point where the profile is actually held.

The timing differs by run type. The CPU run writes the profile after its work is freed. So on the existing HostArrayBytesPerSlice test, which uses a 64×32 slice, the profile does not raise the CPU peak, and its per-slice growth stays at 72 per cell with no extra. The GPU run writes the profile while its staging and device buffers are still held, so its step from nz to nz+1 gains 8 bytes. I plan to give the table a perSlice column: 0, 0 and 8. I also want a new test on a 5,000,000-slice 1×1 grid. It should check that the CPU and GPU estimates are at least the volumes (72 per cell plus 2×24 for the axes), plus the profile, plus 64 per cell for the GPU staging.

The other half of the work is the available-memory side. A bare byte count cannot say which limit set it, and the report should tell the user, for example, that the address-space limit (ulimit -v) is what stopped the run. So memoryFault will take a small AvailableMemory value holding the bytes and the name of the limiting factor. When a name is present, the message gains "under" plus that name. availableMemory will take a flag, and the test passes false. It needs to weigh the address-space limit against what is already mapped (VmSize from /proc) and the worker threads' stacks with their guard pages, as well as MemAvailable and the memory control groups. Those readers get their own fixture tests elsewhere.

One edge case needs care. Until now, 0 meant "unknown, no check". Under a tight ulimit -v the limit may leave nothing at all, so zero has to be a real answer that still produces a fault. A default-constructed AvailableMemory will stand for "unknown". It probably stores UINT64_MAX, the "none" value the limit readers use, so I also want to assert that this machine reports something below UINT64_MAX. The test should include a 1-byte need against 0 bytes available under the named limit. The rounding must match the existing messages: the need rounds up to whole MiB and the available amount rounds down, so this case reads "1 MiB (1 bytes) … 0 MiB (0 bytes)".

A data-segment limit (ulimit -d) is different because the check does not count it. Allocations can then fail anywhere: in OpenMP thread creation, FFTW planning, the host and device arrays, or the propagation work. The driver should route each of these to the memory report with status 255. It needs a terminate handler that recognises bad_alloc, and an on_exit hook for the OpenMP runtime's status 1. That hook must use _Exit so it does not wait on busy threads. I will pin the whole behaviour down with an end-to-end test that runs the binary under several RLIMIT_AS and RLIMIT_DATA sizes. That test is skipped under AddressSanitizer.

In this file the call sites of memoryFault and availableMemory follow the new signatures. The records.h include moves into sorted order with the others. The existing fault messages should stay byte-for-byte as they are.